Several model source files do not match the output of the project's code formatter. Record field tables such as the `BrowserInfo` one are laid out by hand, and a few calls run past the column limit. Running the formatter therefore produces changes, so any formatting check fails, and unrelated edits later pick up noisy whitespace churn. These files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about parsing or behaviour should change: the same fields, readers, presence rules and unknown-field handling must remain.

Right now `kInfo` is written as one `model::RecordFields` brace initializer. Its name string, `json::UnknownFields::skip` and the opening brace of the member list all sit on the first line, and the `model::member` and `model::optional_member` entries follow with a plain four-space indent. In `read_browser_source_policy`, the `json::read_optional` call and its lambda share one line that is too long for the limit. In `read_browser_installation_policy` the call is broken after the open parenthesis. The formatter wants different layouts for both, so a formatting run rewrites this file instead of leaving it alone.

The cause is that these lines were written by hand rather than produced by the formatter. I could mark the tables with format-off guards to keep the hand layout. I would rather accept what the formatter emits, so one rule covers every table and later runs have nothing to change. The other model files with `RecordFields` tables, such as the content, export and resource ones, need the same pass. A table that fits gets its arguments aligned after the opening brace. One that does not puts each argument on its own line. Small one-line helpers like `debug_string` in those files get collapsed or wrapped where the formatter decides. All of that is formatter output, not a choice I make per table.

The edge cases are mostly about meaning staying intact. Comments inside an initializer list, such as the note about withheld file roots, have to stay next to the member they describe. The order of the members must not move, because it is part of the `RecordFields` value. The `kDefaulted` arguments, the `.withheld()` calls and the `kReadOnly` template arguments must come through byte-identical apart from whitespace. The lambdas passed to `json::read_optional` change only where their lines break.

For verification, the formatter check should report no differences across these files, and the build should still compile the `constexpr` tables. The existing JSON read tests for `BrowserInfo` and the other records should pass unchanged, since tokens are unchanged and behaviour cannot differ. A whitespace-insensitive comparison of the files before and after would confirm this.